When the flow needs more than the reducers around a valve can pass, or when non-turbulent flow cannot be met even at the full bore, Kv sizing now gives no Kv. The warning check here still expects a Kv, so it never fires. Users get no value and no reason. Each case should raise its own message explaining why.

Right now RaiseMessages reads fp and KvRed and raises 907 with {kv, KvRed, fp, qm} only when Kv, Fp and KvRed are all available and KvRed <= Kv·Fp. That test assumed the iteration clamped Kv at the reducers' bound and still returned a number. IterateKv now sets Kv to NoValue in that case, and the kernel path also reports a failure. So Available(Kv, …) is false exactly when the warning matters, and the warning is silent.

I could rebuild the condition here from the ζ sum, KvRed and the needed Kv without FP. That would copy the iteration's test and could drift from it. Instead I'll switch on v.GetKvFailure(), which the valve records while sizing. kfReducers raises 907, and kfNonTurbulent raises 906. Since there is no Kv, fp says little, so 907 should carry the diameters DNV, DN1 and DN2. 906 should carry eta1, fr, qm and DNV. The catalogue texts for 906 and 907 probably need a look to match these parameters. The failure is reset to kfNone at the start of IterateKv, so a stale reason should not raise a message on the next run.

Tests should cover three cases:
- a flow needing more than KvRed without FP gives kfReducers and no Kv;
- one between KvRed/√2 and KvRed gives a Kv above KvRed and no failure;
- one far beyond the bore stays clamped at 0.25·DNV² with no failure.